Orvelle's lists and windows do not work well with a screen reader or the keyboard. A reader should hear each list as a table with a heading for every column. Internal values such as the message id and the member number should not be spoken as columns. A row's state (unread, answered, service alert, online now) should be said with each cell, not only shown. Tabbing or clicking into a list should land on a cell that says something, not on an empty marker. Every control in every window, not only the main one, needs a name. Changes to the new-message counter, the status line and the list title should reach the reader. Blind members depend on all of this.

The accessibility tests cover only the main window: names, the Tab order and arrow keys in the three lists. For the member list, `listBoxesByArrowKeys` expects the member number in column 0. `selectedText` reads the selected row with `cellText(row, column)`, so it treats every field as a visible column. That is the behaviour I am changing. The inbox keeps six fields, but two of them (the message id and one other) are hidden. A reader that walks the model probably still meets them as cells, and nothing tells it which row is unread or answered.

My plan is to make hidden fields values, not columns. The inbox then shows four columns against six fields. The member list gains a leading "Status" marker column, which moves the member number to column 1. So the arrow-key test's `idColumn` for members becomes 1. `selectedText` has to read a hidden field through `value(row, field)` and a visible one through `cellText`. I call the parameter a field, because the number no longer always matches a column.

I want the tests to listen the way a reader does. I could inspect the model's data roles, but that checks my own plumbing and not what is spoken. So I go through `QAccessibleTableInterface`. I check the column count, each column header cell's name, and each cell's name plus its description, joined into one line per row. Inbox dates depend on locale and time zone, so the expected rows carry a `{t}` placeholder that I expand with `DateText()(w()->UTCtoDate(t))`. The inbox data covers three cases: an unread message, a read and answered one, and an alert from member -1 that must read as "SKEV" with "unread, service alert". Rows exist for the reader only after layout, so the row count is a `QTRY_COMPARE`. A focus test checks three ways of arriving at a row: Tab into the list, a click on the empty marker of a read row, and the Up key. Each time the focused cell must be the sender's or member's name, never the marker. For a member who is not online the name is said bare, as "ann".

The list model is probably now my own and not a stock one, so I run `QAbstractItemModelTester` in QtTest mode over each list. The list is filled and sorted both ways on every heading, and the inbox also has a row state and a heading changed. Then it is cut by one row and emptied. The test also pins the item flags: selectable, enabled, never has children, and none for the root.

Naming extends to every window: Settings, about, profile viewer, profile entry, member search, message search and uploader. The test counts as a control anything with Tab focus, including hidden and disabled ones, plus progress bars and picture widgets. Labels are left out because they are read by their text. Each window's object name must match its row name, so that I am checking the window I think I am. I delete the Settings window afterwards so it does not leak into later tests.

Announcements are the awkward part. Qt reports a label's new text as a NameChanged event, but only when no fixed accessible name hides it. The offscreen platform probably has no bridge, in which case `QAccessible::isActive()` stays false after `setActive(true)`. So I accept either case. Where there is a bridge, I install an update handler that records events and I require NameChanged on the label. Where there is none, the label must still carry no fixed name and its name must equal the new text. The handler is restored afterwards, so other tests run as before.